When one CD track is started right after another ends, the listener hears a break between them. The player notices the end on its own tick and only then opens and starts the next track. For a disc whose tracks run into each other, such as a live album or a continuous mix, that gap ruins the music. I want a track to be queued behind another so that it starts on the very next frame, with nothing dropped or added. A queued track whose predecessor is freed first should stay silent until it is started on its own.

The CD playback tests today check that tracks play in order at the right pitches and that playing from a seek starts at that sample. TracksPlayInOrderWithTheirPitches measures each tone over its frame range, which tells me nothing about whether frames went missing or silence crept in at the boundaries. The gap comes from how the next track starts. The app sees Ended() on a tick and then opens and plays the following entry, so the time between ticks and the time to open the track both become audible silence.

I could just tick faster or open the track earlier from the app. Either way the start would still be timed on the UI side, which can never be frame-exact. Instead, the library gets Library::PlayAfter(next, previous). It finds both channels, has the next channel StartAfter the earlier one, and then calls Play. The mixer can then hand over on the exact sample. Passing kNoHandle as previous means play now. PlayAfter returns false in three cases: the next handle is unknown, a previous handle was given but no longer exists, or the two handles name the same channel. On the app side, PlaylistWindow gets a PrepareFollowing step that opens the following entry in the last seconds of the current one, according to the repeat mode. TCore takes that prepared entry over when the current one ends, and drops it on shutdown. That prepared entry has to carry the same effects, equalizer and volume it will be heard with.

Edge cases need care. If the predecessor is freed before it ends, the queued track must not start by itself. It should report kPlaying at position 0 until someone calls PlayAfter with kNoHandle, and then it should start at once. After its predecessor is gone, calling PlayAfter with that stale handle must return false. Queuing a track after itself must also fail.

This file gets two tests. The first captures to a wav: output and chains tracks one, two and three, checking that PlayAfter(three, three) is refused. It waits for three to stop with its position equal to its length. It then skips the leading zero frames and compares the capture to the three references laid end to end, within kLsb. The second test uses the null output and frees track one mid-play. It sleeps about 300 ms and checks that two is still at position 0 but playing. It then starts two alone and sees its position advance, and it checks that queuing after the freed handle fails. The sleep needs the thread header.